`--info` treats a BMP that is cut short inside its pixel data as a bad file, yet describing a picture only needs its headers. A file whose headers are complete should be described normally. A file cut inside its headers should still be reported as an error. This matters because `--info` should not depend on the pixels being present or readable.

Right now the `--info` test makes a complete `PhotoBmp(5, 3)`, drops its last 7 bytes, and saves it as short.bmp. The expected stdout lists only a.bmp and b.bmp, so the truncated file is counted among the failures and only the other files are described. Those 7 missing bytes are all pixel data. Both headers are intact, so the description ("5 x 3, 24-bit, no colour table, bottom-up, 40-byte info header") can be produced in full. Reading the whole image just to describe it is more work than needed. It also conflicts with refusing an over-budget picture from its headers before any pixel is decoded. A header-only 16384 x 16384 BMP, like the one the other test helpers now build, ought to be describable too. So `--info` should read only the headers.

The test needs two cases. short.bmp is now cut at 30 bytes: past the 14-byte file header but partway through the 40-byte info header. That file must still fail and exit with status 1. A new cut.bmp keeps the old cut, 7 bytes short of the end, and must now be described. It should appear in argument order between a.bmp and b.bmp. The expected stderr lines for short.bmp probably need a look, since an error from a header cut may be worded differently from one caused by missing pixels. The other bad files (missing, text, odd) should keep their existing reports.